The status report's printer is one process-wide object that is created lazily and freed only at application shutdown. As a result, its settings leak between tests and are not tied to the window that prints. The printer-dialog call also takes a flags argument that nothing uses. Each main window should own the printer it prints the status report on and remember the last choice. Tests should be able to reach that printer through the window.

Today `CurrentPrinter()` creates a `QPrinter` on first use, keeps it in a file-level static, and registers a `qAddPostRoutine` to delete it. That is the only reason this file includes `QCoreApplication`. Callers use it from several places: `Mainfrm::Printcurrent_Click` goes through its own `ShowPrinterDialog(int)` wrapper, there is a two-argument `PrintCurrentStatus` overload, and tests reset it with `CurrentPrinter().setOutputFileName`. The `flags` parameter of `ShowPrinterDialog` is only marked `Q_UNUSED`. Because the printer is global, whatever one test or window chooses stays for the next.

I'll remove the global accessor and its post-routine. `Mainfrm` will hold a `std::unique_ptr<QPrinter>` in HighResolution mode and expose `printer()`. `Printcurrent_Click` will call the three-argument `PrintCurrentStatus`, which already sets portrait orientation before the dialog. I'll drop the two-argument overload, the window's wrapper and the `flags` parameter. Every caller of `ShowPrinterDialog`, plus the header that declares it, needs updating, and the header probably still needs a look. Tests should switch to `window.printer()`. They should also pin down that an empty output file name still goes through the chosen-printer path, and that a database fault during printing still shows the critical message rather than escaping.